The settings store tests cannot build on Windows. The shared test file pulls in POSIX headers and carries one test that relies on fork, alarms, memory limits, FIFOs and symbolic links to /dev/zero. The Windows side now needs its own checks of how odd files and hand-built system.dat records are handled, and it has no way to reuse the record-building helpers that live privately in this file. The shared settings tests should compile and run on every platform. The hand-built system.dat fixture should be usable by other test files. The POSIX-only odd-file checks should stay POSIX-only.

Right now the settings store test file mixes two kinds of test. Most of it exercises SettingsStore through ScriptedUi and TempDir, and those helpers already work on every platform. One test, SettingsStoreOddFiles.OnlyTheRecordsOfARegularFileAreRead, is different. It builds a link to /dev/zero, a FIFO, a link to a FIFO, a folder and a 160 MB file with truncate. It then forks a child for each case, arms alarm(20), caps RLIMIT_AS unless AddressSanitizer is on, and reads ru_maxrss. To do this it needs sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus fstream and functional. None of that exists on Windows, so as long as that test sits in this file, the whole file is POSIX-only.

The file also defines hand_made_file and full_records in its anonymous namespace. hand_made_file pads each record to 160 bytes. full_records fills the 47 records with known values, including code page 932 bytes for the folder paths. Other tests here probably still use them, and a Windows test that wants a realistic system.dat would need exactly the same bytes. Copying them would let the two copies drift apart, so I am moving them to a shared header, settings/hand_made_settings.h. This file includes that header, and so can any other test.

I considered wrapping the odd-file test in an #ifdef for non-Windows builds. That keeps everything in one place, but it leaves a file that is portable except for one large guarded block. The Windows semantics also differ: a named pipe instead of a FIFO, and reparse points that listings now report as kSystem rather than kLink. Those cases want their own Win32 test, which is being added elsewhere. So I am taking the test and its POSIX includes out of the shared file entirely. It probably belongs in a POSIX-specific test file, and I still need to confirm it lands there and keeps running, because losing it silently would drop the checks against hanging on a FIFO and reading an endless device.

The trimmed test needs its edge cases kept intact wherever it lands. A link to /dev/zero must be refused and never saved over, since a fault would replace the device link. A FIFO and a link to a FIFO must be refused without blocking, and the FIFO must stay a FIFO. A folder must be refused. A file with 160 MB past the records must load, and a save must write "/saved" at record 15's offset while keeping the file size. The expectations should stay the same: one "システムエラー" box mentioning "not a regular file", copy_mode only read from a regular file, SystemError on a refused save, and peak memory under the 100 MiB bound.

The header must declare the helpers so that several test files can include it without duplicate-symbol trouble, most likely as inline functions. It needs std::string and std::vector. The full_records values, with their comments, should stay byte-for-byte the same so that tests comparing loaded fields keep passing. I also need to check that nothing left in this file still uses off_t, fork or ifstream. AFullDiskLeavesThePreviousFileIntact uses read_file and SystemError, which should come from the support headers rather than from the removed includes.

The test for this work is mostly the build. The settings store tests should compile and pass on Windows and on POSIX with no behaviour change for the cases that remain. The Win32 file tests can then lean on the shared fixture for their own refusal of non-regular files.